The port-listing tests only cover this machine's actual ports, or a listing made to fail. There is no check that a USB adapter shows up with its vendor/product IDs and strings, or that "-b auto" picks it when it is the only USB port. Both paths should be covered deterministically.

The PortList tests now list whatever ports the host has, which says nothing about how a USB adapter with known IDs and strings is described. The Ports test for "-b auto" only exercises a listing that is made to fail, so success with exactly one USB port is never checked. I want a test hook, ListUsbAdapterNext, that makes the next listing return one adapter. It probably has to use a path that exists everywhere, such as /dev/ptmx, and fixed IDs 1a86:7523 with "Maker Adapter A1" as its strings. A hook is better than depending on real hardware.

The PortList test should pin the exact DescribePorts line, "  /dev/ptmx 1a86:7523 Maker Adapter A1\n". In the Ports test I call the hook and expect ResolvePortOption("auto", port) to return 0 with port set to "/dev/ptmx". I also update the comment above it. I still need to look at how the hook resets, so that it affects only the one listing that follows.